Learning a sentence from pre-tokenized views currently trims each token to its learned length, and then hashes it for the vocabulary, entirely on the import's thread, one sentence at a time. The import is being restructured so that a helper thread cuts the text into sentences and tokens ahead of the main loop. The learning step should accept tokens that are already trimmed and already hashed, so that this preparation can happen wherever the sentences are cut. It should also stop keeping per-sentence hash scratch in the engine. Results must be identical: the same words, links and vocabulary growth.

Today the span overload of clsOvrin::AddOrdLinks takes raw token views. It clears the member mKeyHashes, then calls mcolVocab.PrefetchWord(LearnedText(token)) for each token, which both hashes and prefetches. When lWordsCount() is at least kCachedWords, it also prefetches the filed entries by hash. It then calls LearnedText a second time on each token when it calls Add. The trimming and hashing are stuck inside the learning call, so a cutter working ahead cannot do them. The member vector also ties this work to the engine object.

I'll give this overload a second span, hashes, parallel to tokens. The contract is that each token already passed through LearnedText and that each hash is WordKeys::HashOf of that trimmed text. The header comment must state this. Inside, the prefetch loop only prefetches. For that, clsVocab needs a PrefetchWord(KeyHash) overload, and the word container needs a PrefetchKey(KeyHash). Add receives tokens[i] unchanged, with hashes[i]. mKeyHashes goes away. The TokenList overload, used outside the import, builds both vectors itself: it trims each std::string token with LearnedText and hashes the trimmed view. The views point into arrTokens, which lives for the whole call, so they stay valid.

The risk is a mismatch. If a caller hashes the untrimmed text, or passes spans of different lengths, Add gets a wrong hash, and the word may be looked up or filed under the wrong key. The import-side caller that AppendTokenViews now feeds still needs a look. It must apply LearnedText and HashOf, and it must do the first-word case folding that GetTokenViews used to do. Tests should pin down three things. First, a sentence with a token longer than kLongestWordText learns the same word through both paths. Second, an import and a sentence-by-sentence learn of the same text give identical vocabulary and links. Third, the kCachedWords threshold path still works.